The Python neighbour-list call copies every atom record into a core System just to read positions and the cell, and the per-pair minimum-image distance is computed one pair at a time. Callers holding bare positions want a faster neighbour list with no copy, and its distances must stay bit-identical to every other search path.

Today get_neighbor_list only takes a System, so the Python binding calls to_core and copies all atom records, even though only positions and the cell matter. Every pair distance goes through minimum_image_distance_sq, which is scalar. The header comment promises that all searches give the same value to the last bit, so any faster kernel has to reproduce that scalar result exactly. It cannot just approximate it. I plan to declare an overload of get_neighbor_list that takes cell, inverse cell and a span of positions. The System version can probably forward to it. I also plan a packed kernel that fills squared distances for split x/y/z arrays two at a time. Declaring the kernel in the header lets tests compare it with the scalar version.

Edge cases: fractional coordinates at exactly a half or just under, huge values, signed zero, infinities and NaN all have to round the same way as the scalar path. The test should compare bit patterns across a skewed cell and a cubic cell. It should also write the all-pairs definition out directly and check the list against it. In the binding, pairs still come ordered by i, but I'll cache one int object per atom index so that j values share objects too.